Two things about the automation server need fixing. Today it only runs when the program is launched for automation. If the user starts the program normally, automation clients cannot connect to that running copy. It should serve them too, just without automation events. Also, an automation-started run that the user takes over ends when its last client disconnects. That happens even after the user has created or opened a document in the now-visible window, which can close their work out from under them. Once the user works in the shown window, the run should stay.

Right now `Start` calls the `startServer` hook only on the automated path, and passes it the core and the frame. The user-control flag sits on the automation object. That object has no way to know when the user creates or opens a document in the shown window, so nothing in the app ever sets the flag. I want the server to start on a normal interactive start as well, after the command-line file handling and before the window is restored. I ignore its result there, because a failed server should not stop the user's session. On the automated path a failure still returns 1.

For that, the hook needs more than the core and the frame. It now takes the whole `CSetupApp`. The user-control flag moves to `CSetupAppCore`, next to `IsShowUI` and `IsAutomated`, where both the app and the automation side can reach it. The old setter and member on the automation object go away. The code that decides whether to end the run after the last client releases probably has to read `IsUserControl` from the core now, and that still needs a look.

I add a small `TakeUserControl` helper and call it after a successful `OpenFile`, a successful `NewDocument` in `OnFileNew`, and a successful `OpenLibraryFile`. It sets the flag only when `IsShowUI` is true, so documents a client opens in a hidden automated run never pin the process. The test fixture's `startServer` lambda changes to the new signature. Tests should check two things: a plain start calls the hook, and a new or opened document sets user control only while the UI is shown.